On Linux and macOS the real serial line goes through the Qt serial port layer. It does not refuse a device that another program already holds, and it reads replies only on timer ticks. The line should give the radio exclusive use and read whole replies promptly.

Off Windows, the line built for a real device today is QtSerialLine. lineFor uses it for an explicit device choice and for the system table. The share tests, the fault tests, the selection test and the load figures all wrap a pty radio path in it. The trouble is probably in how it opens and reads. Another program can hold the same device without our open failing. Replies also arrive piecemeal, paced by the look interval, instead of the read waking when input lands or the deadline passes. I'd rather write a POSIX line directly on the file descriptor than work around the Qt class. The Windows build already has its own Win32SerialLine, so the split is natural.

The new line has to keep the same SerialLine contract. That covers Configure, ClearBuffers and OpenPort errors, refusing a second open of the same device, and a kLookInterval the fault test divides by. Then every non-Windows construction site changes together, this station setup included. Tests should pin three things. A device held by another process is refused. A wait returns on fresh input or at the deadline. A whole reply is read without depending on a tick.